The EditorWithAudio test that checks meters follow the audio thread while the editor repaints takes too long. Under the thread sanitizer, instrumented painting is slow. The test should finish in reasonable time and still catch races between the editor's repaints and the audio thread.

The test currently loops 20 times. Each step flips the mix knob between 0.4 and 0.9 with a synchronous notification, runs the message loop for 20 ms, and then forces any pending repaints on the peer. The point of the test is to let the thread sanitizer see an unordered access between the editor's painting and the audio thread. The sanitizer flags such an access the moment it happens. It does not need many repetitions to get lucky. So twenty rounds of slow instrumented painting mostly add run time without adding detection power.

I'll cut the loop to six steps. Six is still even, so the knob keeps alternating between both values. I'll stretch each message-loop wait from 20 to 30 ms so the editor's timer still gets a fair chance to fire and repaint each round. I'll also expand the comment so the smaller count doesn't look like an oversight. Nothing else changes: the same knob, the same values, and the same forced repaint.